The type-rule tables live as free globals in the rules header: the rule list, the per-typeA chains, and the pair and mover lookup tables. Nothing ties them to one loaded system, so they cannot be reset or handed around as a unit. Every piece of the system's state, the rules included, should belong to one record that is passed explicitly to whatever reads or changes it.

Right now the rules header declares ruleListHead, ruleListTail, ruleChainHeads, ruleChainTails, typePairs and typeMoves as extern globals. addRule, freeAllRules, rulePairsTypes, typeCanMove, rulePairsShapes and typeHasShapeKind all read or write those globals implicitly. The other state (objects, bodies, activation list, collision system, pass count, the plain-path switch) is being collected into one World struct, owned by the command layer and passed down. The rules have to move into it too. Otherwise two kinds of state would live side by side, and the pass code, which now takes the world through its Pass, would still reach around it for rule lookups.

The header only needs a forward declaration of World. The world header includes rules.h for kRuleTableSize and CollisionRule, so including the world header here would make a cycle. Mutators take World&, and the query functions take const World&, since they only read the tables. The storage itself moves into World with default initializers, which replace whatever zeroing the globals had. Callers also need updating: the pass code, the command layer, and the rule tests. The tests should now reach the chains and lists through world(), for example ruleChainHeads[300]. The tests should pin down that behaviour is unchanged: one-way rules, type 300 getting its own chain, out-of-range types matching nothing, and chains keeping creation order and repeats.